Several sources, including the recorder/replay test file, no longer match the project's clang-format style. Some lines run past the column limit, and hand-wrapped arguments, short `if`/`for` bodies and `<<` chains are laid out differently from what the formatter produces. Any formatting check or editor reformat therefore keeps producing noise. Separately, a few user-facing replay messages are passed through small local translate wrappers, which probably keeps Qt's string extraction from seeing them. The sources should be formatter-clean and every message should be extractable for translation, with no change in behaviour.

The test file behaves correctly, but its layout is hand-made and does not agree with the formatter. The line limit appears to be 100 columns. The frame-feeding loop in the file-size-limit test runs past that limit on one line, so its body has to move to its own line. In other places it goes the other way. A guarded `QCOMPARE` on the CSV contents and a `QCOMPARE` loop over replayed frames are split across two lines, yet the formatter keeps such short single statements on one line. The same goes for some wrapped calls. The `fromUtf8` argument pair in `messagesOf` fits on one line. The `ModalScript::run` calls and the disabled-widget name list are broken at different points from the ones the formatter picks. The long test-row name with its `<<` chain should break before the chain, not in the middle of it.

Nothing about this is semantic. I will rewrap only, and keep every literal, regex pattern and argument order exactly as it is. That matters most for the "Save completed … duration" check. There the `QRegularExpression` built from the escaped file and CSV paths gets a new nesting, but the pattern text and the `.arg` order must stay exactly as they are, or the assertion would start matching something else. I will treat the widget-name list the same way: a different wrap, the same six names in the same order.

The other sources need the same treatment. They include the record dialog's settings restore, its enable/disable loop and `buildRecordingPath`, the replay control's `updateControls`, the time formatting, and the reader's `seek` and `frame`. One include list also has `QCoreApplication` out of alphabetical order, and the formatter's include sorting would move it, so I will fix that too.

The translation wrappers are the one thing that is more than whitespace. `trDialog` and `trPlayer` take a `const char *` and forward it to `QCoreApplication::translate` with a fixed context. `lupdate` only recognises literal arguments to `tr`/`translate`-style calls. Behind a wrapper, "(No device info)", "Product: %1", "FW: %1", "Replay file path is empty." and the damaged-recording messages are probably never extracted, so they would show up untranslated at runtime. I could teach `lupdate` about the wrappers, or mark each literal with a `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate` directly with the same context strings, "dialog_replay_control" and "ReplayController", is simpler. It keeps each message's context visible at the call site and needs no tool configuration. The longer calls then need wrapping, which the formatter settles.

The edge cases are the context names and the source texts. They have to stay byte-identical to what the wrappers passed, or any existing translations stop matching. Once the last callers are gone, the anonymous namespace in the time/device-line source becomes empty and should go as well. The `%1` placeholders keep their `.arg` calls after `translate` returns, as before.

No test should need new assertions. The existing recorder, overwrite-prompt, file-size-limit and replay tests must pass unchanged, and that is the proof that nothing moved but layout. Beyond that, running the formatter over these files should leave them unchanged. A `lupdate` pass should list the replay and reader messages under their two contexts. If I want something automated, the device-line helper's empty-map case returning "(No device info)" with no translator loaded is worth a look, to confirm that the fallback text is still exact.